The hex entry helpers still hold a select-all helper that works on a text widget. The link routines are meant to touch no widget. That helper, and its test, belong with the window helpers. The remaining tests for hex text and the key rule should no longer depend on widgets.

Today the hex helper source defines SelectAllText(QLineEdit*), which selects the whole text of a field and ignores a null pointer. Its header forward-declares QLineEdit. The module header now promises that none of its routines touch a widget, and this helper breaks that promise. So the helper moves out to the window helpers along with the select-all-on-focus behaviour. The hex module keeps only IsHexText and HexKeyAllowed.

In this test file I drop the SelectAllTextSelectsTheWholeText test and the QLineEdit include. I also note in the header comment that the select-all of a field is tested with the windows' helpers. The whole-text selection from a mid-text cursor and the null-pointer call still need a test there, and I still have to look that one over. The IsHexText and key-rule cases here stay as they are.